When a Cmd+Tab opens on a screen whose overlay window still shows the screen picking left from an earlier opening, that window waits for its page instead of appearing at once. It should appear immediately when that picking belongs to the desktop the trigger names. A window kept ready already does this.

Today `fits` looks at `drawn.opening` first. Whenever the page reports any opening, it compares that opening's number with `slot.open->delivery` and returns the result. A window whose page last drew the screen picking of an earlier opening reports both that opening's number and a `ready` digest. It therefore never fits a new Cmd+Tab, even when the digest is the one the trigger names in `snapshot_digest`. The window is left waiting for a redraw that adds nothing, while the same picking kept ready while hidden is shown at once.

I'll reorder the checks. If the page reports neither `opening` nor `ready`, the window fits. A matching opening number fits. A mismatched opening with no `ready` does not fit. Otherwise the existing focus-mode and digest comparison decides. That last step keeps the rule that the layout editor, or another desktop's picking, still has to wait.

The header comment describing what fits, and the `PageDrawn` comment, need to say that an opening's screen picking is both `ready` and `opening`. The test should pin both cases with `open` at delivery 2 in focus mode for digest "now":
- a page left at opening 1 with `ready` "now" shows at once;
- a page left at opening 1 with `ready` "before" stays hidden.